The setup program works through the ANSI system calls, so folder names pass through the system's legacy code page. When a name holds characters that code page cannot represent, Windows' best-fit mapping silently swaps them for look-alikes, and setup can end up reading the payload from, or installing into, a folder other than the one actually there. The program's manifest should declare UTF-8 as its active code page so names reach setup intact. The manifest tests should insist on that setting and flag any manifest that drops it, changes its value or declares it in the wrong namespace.

The manifest tests currently check that the generated manifest carries the requested execution level and uiAccess, the supportedOS Id, dpiAware, dpiAwareness and the common controls publicKeyToken. Each ManifestEdit case breaks the manifest text in one way and expects exactly the named entries to fail. Nothing yet checks the code page, so a manifest without it passes. That matters because setup calls the A functions throughout (GetWindowTextLengthA, GetCurrentDirectoryA, MessageBoxA), and best fit turns characters outside the code page into look-alikes instead of failing.

Rewriting setup to use the wide functions would touch every call site. Declaring activeCodePage UTF-8 in the manifest makes the existing A calls carry full names, which is a much smaller change. The checker gains an element check for activeCodePage in the 2019 WindowsSettings namespace with the value UTF-8, and the manifest itself probably needs the element too. UTF-8 has a cost: lengths are in bytes, and non-ASCII characters take several bytes, so MAX_PATH fills sooner. The folder field's length test is already in bytes. The current directory, where the payload lies, gets its own up-front check: if GetCurrentDirectoryA returns 0 or does not fit under MAX_PATH, setup reports the copy failure before it asks about or creates anything. That check comes with its own end-to-end case.

In this test file, activeCodePage joins the list of entries the generated manifest must hold. Three edits pin it down. Removing the element must fail only activeCodePage. Replacing UTF-8 with a legacy value must fail it too. Moving it into the 2016 namespace must also fail it. The 2016 namespace is a likely slip, since dpiAwareness lives there, and the element is read only in the 2019 one. The edit that removes the element uses the full element text, so it matches exactly once.